The search test file mixes two kinds of tests: in-process checks of the tile kernels and of `search_winner`, and whole calls through the host that compare the plug-ins with their straight twins. The whole-call tests are slow and need plug-ins loaded, so they should live in their own test file. The value generators both kinds use should be shared rather than private to one file.

The tests also set `Node::params` field by field. Some set only `M` and `two_M` and inherit whatever earlier tests left behind. The training test sets `eps_over_rate` but never `epsilon`. Every test should get a complete, consistent parameter set.

Today this file holds the kernel tests (`SizesAndWinnersAreThoseOfJoinNodeByNode`, the flat-batch and grouping tests, the training-step test) and also the `SearchTwins` tests and `NodeList.GrowsWithoutAnAllocationPerNode`. The latter drive whole plug-in calls through minihost. The `Values` lattice generator and `template_rows` sit in the anonymous namespace here, so the twin tests cannot use them from another file. The file pulls everything from `search_twins.h` with a using-directive.

The parameter handling is the more real problem. Each classification-style test writes `Node::params.M` and `two_M` and nothing else. `learning_rate`, `epsilon`, `min_size` and the two derived fields are whatever the previous test or the static initialiser left, so results can depend on test order. The training test sets `M`, `two_M`, `learning_rate`, `one_minus_rate`, `eps_over_rate` as 0.01 / rate, and `min_size`. It never touches `epsilon`, so `epsilon` and `eps_over_rate` can disagree. Other test files repeat the same seven assignments with their own variations. The drivers presumably derive these values once, so the tests should go through the same derivation.

I introduce `training_params(m, min_size, rate, epsilon)` and `classification_params(m)` next to `Node`. Each returns a full `NodeParams`. I also add `Node::use_params`, which copies one in while keeping `flop_count` and `comparison_count`. Keeping the counters matters because the training-step test deliberately starts them near the 32-bit wrap, and the counter tests rely on running totals.

I could instead build a local helper in each test file. That would duplicate the derivation again and drift from what the drivers compute. The training test's call becomes `training_params(m, edges == 10 ? 0.01 : 0.0, rate, 0.01)`. This keeps `eps_over_rate` at 0.01 / rate and `min_size` as before, and now also sets `epsilon` to 0.01. The counter seeding stays after the call, so it still takes effect. One thing still needs a look: whether any learning rate the tests pass could be zero, since `training_params` divides by it.

For the split, `Values` and `template_rows` move to a shared `search_values.h` that also exports `kNaN` and `kInf`. This file then imports just those four names instead of the whole twins namespace. The whole-call tests go to their own file beside the twins header, and the file comment points there. For the other whole-call tests, the twins header gains a small `Plugins` bundle with `load_all()`. That replaces the four separate loads and the long null check repeated in the adversarial calls test. The adversarial batch test and the node tests switch to the new parameter functions too. The allocation test for the node list is a host-level test, so it leaves this file as well; I need to make sure it lands somewhere and is not lost.

For tests, the kernel and training-step tests should pass unchanged apart from their now-complete parameters. A new node test should pin the two functions down. It checks all seven fields for a training case with a fractional rate and nonzero epsilon, a rate-1 zero-epsilon case, classification with m = 4, and classification with no features. The expected classification values are learning rate 1, epsilon 1, `eps_over_rate` 1, `one_minus_rate` 0 and `min_size` 0. The same test should seed the flop counter near the wrap and the comparison counter at 7 beforehand, and check that `use_params` leaves them untouched.